Drawing the level grid in the editor is slow at higher zooms and on large levels, because every grid dot is painted on its own, one call per dot. Repaints and drags pay this cost again and again. The grid should look exactly as it does now, dots of the same size, place and colour, but painting it should cost far less, so the canvas stays responsive while editing.

Today the painter interface knows only `drawDot`, one rectangle per dot, and the Qt painter handles each call separately. A grid is really the product of column spans and row spans, so I'll give the interface a `drawDotGrid` taking both lists and a colour. Its default body loops rows and columns and calls `drawDot`, so recording painters in tests keep their output unchanged. The Qt painter overrides it and writes into the image directly. I could batch rectangles through QPainter instead, but filling scanlines skips all of its per-call overhead.

In the override I shift column spans by `offset_.x()`, clip them to the image width, drop empty ones and merge consecutive ones that touch or overlap, so each pixel is written once per line. Rows are shifted by `offset_.y()` and clipped to the height. A running `done` marker keeps overlapping row spans from refilling lines, which assumes rows come sorted. The colour becomes a `QRgb`, which is probably only right for a 32-bit image format; I need to check how the target is created. A test should compare the result against per-dot drawing, including dots partly off the image edges and with a nonzero offset.